Under a right-to-left interface such as Arabic, the row of cards and the wrapping rows of chips still start at the left edge and fill rightward. The rest of the screen mirrors, so these strips read backwards. The first card and the first chip should stand where the reading direction starts. The placement should also follow a change of layout direction at runtime, not only a resize.

The base widget puts its children by hand. Its abstract arrange(width, place) computes geometry from the left. The card strip puts card i at x = i * (cell + kGridSpacing). The chip flow advances x and wraps to a new line when a chip no longer fits. Because setGeometry takes absolute coordinates, Qt does not mirror them for RightToLeft the way it mirrors a layout. So under Arabic the order stays left-to-right. Also, arrange only runs again from resizeEvent and relayout, so a direction switch leaves the old positions in place.

I keep the math in left-to-right terms and flip each finished rect once in a small base-class helper. It passes the rect through QStyle::visualRect with the widget's layoutDirection(). Rewriting every subclass to count x from the right would repeat the mirroring in each one. The bounding rect is the given width and extends down to the child's bottom. Only the horizontal axis matters to visualRect, so wrapped chip lines mirror correctly. Gaps and wrap points stay identical; only the sides swap. I also override changeEvent to call arrange(width(), true) on QEvent::LayoutDirectionChange. The tabs overview grid gets the same treatment. A test should check that under RightToLeft the first card's right edge meets the widget's right edge. It should check that chip lines wrap at the same points, and that switching direction at runtime repositions children without a resize.